The service's unit runs it as its own account, which owns the settings file. When an administrator starts the service once by hand as root and that start writes missing values back into the settings file, the file must stay the account's, with its group and mode unchanged. If it does not, the unit's next start, as that account, probably cannot read its settings and ends with status 3 again and again, never reaching the controller. An end-to-end test of this start-up path is wanted, covering both the file's ownership and the account's next start.

The start-up end-to-end tests cover two cases today: a first start with an empty settings file, which must gain all fifteen defaults, and a switched-off service that never contacts the controller. Nothing covers an administrator starting the service as root over a settings file that belongs to the service's account. That case matters because a start that finds a value missing writes the settings file back. The file-system layer replaces files as it writes them, and the comment on TakeOwnershipOf says it passes owner, group and mode from the old file to the new one. That comment's reason for never passing on set-id bits spoke only of data files. If the settings file is not treated the same way, a root start leaves it owned by root, and the account's next start probably fails.

I want a test of what a user actually sees, not just a unit check of TakeOwnershipOf. I write settings that point at a simulator's port and leave DURexp empty so the start has something to write back. Then I chown the settings file and the data directory to 65534:65534 and set the file to 0640. Next I start the service as root, wait until DURexp shows up in the file, and stop it. After that I stat the file. The owner must be 65534, the group must be 65534, and the mode masked with 07777 must be exactly 0640. The mask means a set-id bit would also make the check fail.

Checking ownership alone does not show that the account can really start. So I then run the binary through setpriv with --reuid and --regid set to 65534 and --clear-groups, using the same environment. The controller's port exists only in the settings file, so a new connection on the simulator proves the account read the file. I record the ledger's connection count after the root run and wait for it to rise. Then I send SIGTERM and expect a clean exit with status 0 within kEndLimit.

The test can only run as root, and only where /usr/bin/setpriv exists. Otherwise it skips with a message, the same way other root-only cases in the suite do. The account is created only in the sense that the uid and gid are numeric; 65534 is usually nobody/nogroup. Because of that, the data directory has to be chowned as well, or the account's start could fail for a reason that has nothing to do with the settings file.

In this file I also need <sys/stat.h> for stat and <unistd.h> for geteuid and chown, and the header comment should name the new scenario. The fix itself lives in the file-system layer, so that the ownership rules apply to the settings file and not only to data files. That still needs a look there.